A hole table whose type, standard, execution or size names contain characters outside ASCII, such as "äöüßÄÖÜ€", is not yet known to work in the bolt-circle command. The table, the dialog and the saved settings are all in the Windows code page. Such names should be offered, chosen, matched to the right size record and written back to the settings byte for byte. The drawing should receive only the pattern group under its usual name, with none of the table's text. German installations use names like these, and a wrong conversion means a wrong hole size or corrupted settings.

The bolt-circle command reads its choices from the hole table in the kelvrin folder. It offers type, standard, execution and size in dialog 3000, takes the diameter and depth from the chosen size's record, and writes the chosen texts back under Typ_Text, Standard_Text, Ausführung_Text and Groesse_Text. The existing tests only use ASCII names plus the "Ausführung" section suffix. Because the host side of this project works in OEM, I suspect some path converts a table name to OEM and then compares it with an ANSI section or record name. The other commands being checked alongside this one show how easily that happens. I still need to read the lookup code to confirm where each string is compared.

I will settle the rule by stating it as behaviour. Everything that comes from the table, passes through the dialog or goes into the settings stays ANSI, with no conversion on the way. I prefer that to converting at each boundary, because none of these texts ever goes to the host. The only thing the drawing should get is the group named OrnivoBohrbild through call 47. If the code does convert anywhere in this chain, I remove the conversion rather than add a matching conversion on the other side.

The test should use a name that includes "€", which has no OEM form, so that any round trip through OEM shows up as a changed byte. The test builds a table with two types, and the table's sizes are M6 with 5 and 6 and M8 with 6.8 and 8. It has type, standard, execution and size names all ending in the same non-ASCII suffix. It scripts the dialog with the UTF-8 forms, which the test host presumably maps back to ANSI. The test then checks that the member is a circle at (30, 0) with radius 3.4. That radius comes from the M8 record's 6.8, so the check proves the size name was matched and did not fall back to another record.

The test also pins the four stored keys to the exact ANSI bytes, and checks that the named group was placed. Last, it searches the drawing dump for the suffix in both forms: ANSI read as UTF-8, and OEM read as UTF-8. Finding either form would mean some table text leaked into the drawing.